Lower-casing of the letters A to Z is owned by the notes text helpers, yet it is a general byte-level operation. Some notes code still carries its own copy. I want one shared ASCII case helper that notes, the benchmark and the test support all use, behaving exactly as today.

Today, `lowerAZ` and `lowerAZInPlace` live in the notes text module. The in-place version works eight bytes at a time. It uses the top-bit trick so that only bytes in 'A'..'Z' change. Bytes with the top bit set, such as the code-page letters 0xC1..0xDA, stay as they are. `isRtfContent` still defines its own per-byte lambda for the same job. Tree building, the store's `LocateNote`, `fieldMatches` and `deleteNotes`, the search code, the benchmark's `treeByScans` and this test helper `findByLookups` all reach through the notes header for it.

I'm moving the routine into a platform ascii_case header under `platform::lowerAscii` and `lowerAsciiInPlace`. I'm not keeping a forwarding alias in notes_text, so every caller switches over and gains the include. This file only needs the include and three call changes. The `isRtfContent` lambda should probably go to the shared helper too.

Tests should pin down the behaviour. Bytes outside A to Z must come through unchanged, especially those with the top bit set. Lengths that are not a multiple of eight must still be handled by the tail loop. Finally, the word path must agree with a plain byte loop, so search and lookup matching stays the same.